Both exported operations, RemoveIntroAuto and AddIntroAuto, may be asked to write their output over one of their own inputs. That only works if every input file is closed before the output replaces it. Today this holds only as a side effect: InputFile::read closes the file when it finishes. Nothing in the calling code shows or enforces it, and InputFile carries extra closing logic to support it. The guarantee should instead follow plainly from how long each input stays open. The observable results, statuses and errno values of both operations must stay the same.

At present InputFile::read reads into the buffer and then calls close(), both on success and on a short or failed read. open() also calls close() on the failed-open and non-regular-file paths, keeping errno with KeptErrno on the first. The destructor is a last resort. So by the time RemoveIntroAuto or AddIntroAuto reach replaceFile, the inputs happen to be closed, but only because every path ran a read. This matters wherever replacing a file that is still open fails; the O_BINARY flag suggests Windows is among the targets. The rule hides inside read(), and its comment ends with "Closes the file." The next person to reorder the reads, or to return between them, could easily break it.

My plan is to let scope do the work. In each function I put the InputFile objects in an inner block that ends before the in-memory operation and replaceFile, with a comment saying why. InputFile then needs only a destructor that closes the descriptor. read() becomes const and stops closing, and close() goes away along with the close calls in open(). I considered keeping close() public and calling it explicitly before replaceFile, but that is the same hidden rule in a new place. A block boundary is visible and holds on every early return.

The buffers must outlive the block, but their sizes are only known once the files are open. Since ImageBuffer is built from a size, I hold it in std::optional and emplace it inside the block. In AddIntroAuto the InsertionLayout must also survive the block, so I declare it value-initialised outside and assign it inside. The order inside stays as it is: open the game, open the intro, lay out, allocate, read the intro, read the game. Error statuses therefore come out in the same order. The early returns inside the block still close whatever was opened, because the destructors run on the way out.

Some edge cases need care. Once open() no longer closes a descriptor left from an earlier call, opening the same InputFile twice would leak the first one. Each object here is opened once, but I need to check the other callers of InputFile to confirm they do the same. On a short read, the errno passed to failure must still be the read's own errno, or 0 where the file simply ended. That now happens with no close in between, so KeptErrno is not needed there. I should check whether the destructor's close can still disturb errno after a failure, and whether any other code calls close() or relies on read() closing the file.

A test should run both functions with the output path equal to an input path: RemoveIntroAuto on its own input, and AddIntroAuto once onto the game and once onto the intro. Each should succeed and leave the right bytes, on a platform where open files block replacement if possible. It should also confirm that a missing input, a directory, a file that is too large and a truncated file still give the same status and errno as before.